The closing message box does not fit high-resolution monitors or short messages. Its margins and its "Ok" button have fixed pixel sizes, so at 150 % or 200 % scaling they look cramped next to text that is scaled. The box's width comes only from the message text and the button, so when the message is short and the title is long, the title bar cuts the title off. The box should be laid out for the resolution of the monitor it is on, with margins, button and frame all in proportion. It should always be wide enough to show its whole title.

Today `layOutClosingDialog` measures the word-wrapped message, which is held to at most half the screen's width. It then builds the client area from `kMargin` (12) and `kButtonSize` (75 by 25) as raw pixels. The client width is the larger of the text and the button, plus two margins. `AdjustWindowRectEx` turns that into the outer size, and the box is centred on the screen. None of these steps looks at the resolution. The constants are really design values at 96 pixels per inch. `AdjustWindowRectEx` also reports frame sizes for the system's resolution, not for the monitor the dialog is on. The caption never enters the width, so a long title over a short message gets cut.

I keep the constants as 96-dpi design values, because that is how the main window already treats its places. I scale them with the dialog's own resolution, which I read with `windowDpi(dialog)` and apply through `scaled`. The frame comes from `outerSize` with that resolution, the same helper the main window now uses to find its design client size. I could keep a screen-wide pixels-per-inch reading like the main window used to have. I won't, because it would give the wrong answer on a second monitor with other scaling. Sharing the header also keeps both windows consistent.

For the title, the client must be wide enough for three things: the caption text in the caption font, the close box, which I take as `systemMetric(SM_CXSIZE, dpi)`, and one scaled margin of slack. I measure the text in a small helper. It builds the font from `captionFont(dpi)`, selects it into the dialog's DC and measures with `GetTextExtentPoint32A`, because the caption is a narrow `std::string`. Then it restores the old object, releases the DC and deletes the font, so nothing leaks per dialog. The client width becomes the largest of three values: text plus two margins, button plus two margins, and the caption width. That needs the initializer-list form of `std::max`.

The message keeps its place at the scaled margin. The button stays centred across whatever width wins, so a wide caption just gives the text and button more room. The margin of slack is an estimate. It does not model every title-bar element exactly, but it should keep the caption clear of the close box. I put no upper bound on the caption width, so an extremely long title could make the box wider than the message's half-screen limit. Centring already clamps the position at zero, so the box will not start off-screen to the left.

Several other pieces must agree with this. The shared header has to offer `windowDpi`, `scaled`, `systemMetric`, `captionFont`, `outerSize` and `kDesignDpi`. The main window's layout is moving to the same helpers. For the dialog's reading to mean anything, the process must be per-monitor aware, and I still need to check how that is declared.

The test for the closing box should pin down that the title is shown whole. I plan an `EXPECT_EQ` on a `caption-fits` value of "1", next to the existing checks that the box is centred and the text is no wider than half the screen. Whatever reports that value has to compare the caption's extent against the space the title bar leaves. That reporting side still needs a look. Running the check under 150 % and 200 % scaling, as the window tests now do, would also show that margins and button grow in proportion.